The error constants, like the register constants, install their configuration-file hooks through a static object at program load. Whether those hooks exist when the startup configuration file is read therefore depends on static-initialization order and on which objects get linked in. When the hooks are missing, constants files named at startup may never reach the constants. The hooks should exist only once the configuration registry is set up, and they should reliably be in place before the registry reads the startup file.

Right now a file-scope struct named InstallConfigurationHooks, with a global instance, builds a ConfigurationFileHooks::ConstantsHalf in its constructor. It fills in load, which calls GetInterpreter with LOAD_NOW_AND_WAIT; setInitialFile, which points at SecretInitialSetErrorFile; and fileName, which calls GetInterpreter with LOAD_IF_NEEDED and ANY_FILE. It then hands the half to InstallErrorConstants. The Modbus interpreter does the same thing for the register half. Because this runs during static initialization, the registry cannot know whether the hooks are installed before it reads zrn_startup_configs.json. The current test even had to strip the hooks with a guard just to see the window before they arrive. I'll remove the global object and move the same body into a static member, ErrorInterpreter::InstallConfigurationHooks, and do the same in ModbusInterpreter. The bodies stay as they are, so behaviour is unchanged once the hooks are installed. Keeping the static-object trick and reordering translation units would not fix anything, since the order would still not be guaranteed.

The registry side, which probably lives in LibraryConfigurations or its loader, still has to call both installers, and likely the interval clock-type setter, before it parses the startup file. The header needs a declaration for the new function. The test should check that all three hooks are empty in a fresh process. It should then write a startup file that names a Modbus map and ZRN_INTERVAL_CLOCK_TYPE 2, and confirm that ZRN_NameToAddress resolves a name from that map and that the clock type reads back as ZRN_INTERVAL_CLOCK_TYPE_SYSTEM.